The service port number 7705 is written out by hand in several places: the tool's port constant, its default Host header, and the shell's allowed-host check. The sync port lives in its own header too. Changing a port today means hunting down every literal, and a missed one breaks calls. The port numbers should have one shared definition.

Right now the tool's header declares its own kServicePort as 7705 and, separately, hard-codes "127.0.0.1:7705" as the default host in CallHeaders. The shell's is_allowed_host compares against "127.0.0.1:7705" and "localhost:7705" literally. The requests header keeps kSyncPort and kSyncReadSize for itself. Nothing ties these copies together, so if one changes and the host string or the allow-list does not, every call gets refused.

I'll move the port constants into a common wire header that both the tool and the shell include. I'll drop the local kServicePort here and build the default host from it with std::to_string. In the shell I'll build the ":port" suffix once, as a static string. I would rather derive the strings from the constant than keep a second constant for the host text, because a second constant could drift again. The new header also has to be in the include path for every target that uses it. A test should pin down that the default Host header the tool sends is accepted by is_allowed_host, and that a different port is rejected.